When a data file is closed, the KML and shape translators start even if that file was never written to the stick, for example when a set is closed before any line reached it. They then run on a file that does not exist. Separately, the rest of the system cannot tell how many data records actually landed on the stick, or that a write failed: the only trace is one log line. Translators should run only for files that exist. The number of records really written should be available, and a failed write should be reported once to whoever asks.

Right now `append_entry_locked` handles a failed write by logging "Error writing data record to …" the first time and counting every failure, the first included, in `write_failures`. Nothing outside the writer learns about it. When writes work again, it logs how many were lost. `launch_translators_locked` builds the csv and kml paths under `kDataFolder` and starts the translators according to the kml and shape switches. It never checks that the csv is there. So a set closed with no appended lines still starts node processes on a missing file.

For the translators, the fix is a `host_exists(csv_path)` check before any translator starts. It logs that the file was not written and returns. I check on the stick, not by tracking whether this cycle appended to the name. A file from an earlier cycle is still a valid thing to translate, and the stick is what the translators read. This breaks existing tests. `TranslatorSwitchesAndTheStickDecideWhatRuns` and `TheEnglishCopyOfTheSetIsTranslatedWhateverTheLanguage` only ever push `DATA_QUEUE_CLOSE` entries, so their files never exist. They need an appended "x\n" line for each file they expect translated, including the `-EN` copy. I'll also add a `never_written.csv` close to the switches test as the case that must start nothing.

For counting, the record has to be counted where the write succeeds, not where the line is queued. A queued line can still be lost to the stick. Header lines go through the same append path, so they must not be counted. That means data lines need their own queue command, `DATA_QUEUE_RECORD`, written like an append. Only that command bumps an atomic `records_written`, and `queue_line` gains a command parameter defaulting to append. For errors I keep the first errno in an atomic `write_error`, set by compare-exchange against 0. The first cause is the useful one, and later failures during the same outage should not overwrite it. A `take_data_write_error` call exchanges it back to 0, so each failure is reported once. A `reset_data_records_written` call lets a caller start a fresh count.

The failing case needs a real error and no mocking. A directory created where `refused.csv` should be makes the open fail, probably with `EISDIR`. In the same cycle, `ok.csv` gets a header via append and two records, so the one cycle covers both success and failure.

The new test should pin down four things. The file content is exactly header plus both records. The count is 2, so the header is not counted and the refused record is not counted. The first take returns `EISDIR`. A second take returns 0. It resets the counter and drains any stale error first, so earlier tests cannot leak into it.